The tree's C++ formatting has drifted from the project's clang-format style. Wrapped expressions break in inconsistent places, trailing comments on namespace closers have one space before `//` instead of two, and member comment columns do not line up. The wanted outcome is a mechanical reformat that makes every touched file match the style, so later diffs show only real changes. Behaviour must not change.

In this file, the silent wave backend, `TimeAt` returns `origin +` a `duration_cast` whose argument is indented four columns past the start of the cast. The style now wants the wrap right after the `+`, with the cast on its own continuation line. The trailing comments on the block of members (`wake`, `driver`, `running`, `quit`, `timelineValid`, `ranDry`) sit two columns left of those on `origin` and `framesDone`. The formatter aligns consecutive trailing comments into one column, so those six shift right. Both namespace closers, the anonymous one and `platform`, need two spaces before `//`.

I will run the formatter rather than edit by hand, because the same rules apply across the tree. They also reorder includes alphabetically, put binary operators like `||` and `&&` at line ends, put short case bodies on the same line, and collapse one-line function bodies. Hand edits would miss some of these and drift again. The main risk is that a reflow alters meaning, so I check that every token stays the same in each file. Only whitespace and include order change, and the include reordering still needs a look to be sure no header depends on include order. No behavioural test applies. The check worth pinning is that the build still passes and that running the formatter again reports no changes.